kormakctl's command-line handling is uneven. A mistake in the arguments is reported differently depending on where it happens, and there is no per-command help. Every usage mistake should end the same way: nothing on standard output, one line saying what is wrong, a pointer to "kormakctl --help" or "kormakctl COMMAND --help", and exit status 2. Each command should explain itself.

Naming a port without a rate should find the axis's rate rather than reuse whatever the window last stored. A time-out should say which rate or rates were tried, in the chosen language. The window's settings must never be written.

Today the test helper `run` points only XDG_CONFIG_HOME at the temporary directory. Depending on how the settings store is located, that may not be enough to keep kormakctl away from the real user's "Veltrax GmbH/Kormak.conf". I want one helper, `runWithSettings`, that sets both HOME and XDG_CONFIG_HOME to a chosen directory. `run` becomes a thin call to it. Tests that need a particular stored rate can then seed their own store, and every other test stays isolated.

The main problem is usage errors. Each command currently walks its argument list by hand and calls usageError with its own wording. Some cases, like a flag given a value, an address of two characters, or a command's option placed before the command name, are probably caught inconsistently or not at all. Since the commands are moving to QCommandLineParser with a declare/run pair each, the test should pin down the outward contract rather than the parser. That contract is: exit status 2, an empty stdout, and exactly two stderr lines. The first line starts with "kormakctl: ". The second line is "Try 'kormakctl --help'." for global mistakes, or "Try 'kormakctl CMD --help'." once a command has been recognised. The data rows cover the edge cases I care about: no command, an unknown command, "--baud 9600Bd", "--lang it", "--whole=yes", addresses "G", "10" and "", probe given a stray argument, save missing either its address or its file, and ports or ramp-table given an extra word.

For help, the overview has to list every command on a line of its own. Each "CMD --help" has to exit 0 with an empty stderr and start with "Usage: kormakctl ". Its first line has to contain " CMD [options]", and the text has to mention the command's key option or FILE argument. The overview only needs a loose contains check; pinning the whole text would make every wording tweak a test failure.

For rates, when --port is given without --baud, the stored rate should not be trusted. The axis's rate is searched for instead. I seed the store with a Baud index, which is probably an index into 9600…38400. The simulated axis 3 answers at 28800, so storing 38400 must still give "10000". Save has to find the rate the same way. An explicit --baud 38400 must be used as given and time out with "No reply from axis 3 at 38400 Baud." After each run the store's bytes have to be unchanged, because kormakctl only reads it.

Time-outs need a line that never answers, so I use a PtyPeer whose responder returns no pieces. The cases are these. Send with two commands prints "TIMEOUT" twice and gives one message per command. German and French wording is checked, including the upper-casing of address "a" to "A". Save reports "Interface timeout!" and then the rate, and must leave no X.OPM behind. Probe, and send with a port but no rate, both list all five rates in one message. I compare stderr line by line so that no extra noise slips in.

One more row belongs in the existing error table. A port name that matches nothing, " ", must fail with "Interface can not be opened!" rather than silently opening some other port. The other test file's byte-preserving file names are a separate concern and do not affect these tests.